The collector breaks on ordinary C++ usage. Value-initialising a collected class that has no user-declared constructor, as in `new T()`, zeroes the header that allocation wrote, and the process aborts with "object header lost during construction". When a new-expression throws while its constructor arguments are being evaluated, the block goes back to the free cache while the object is still linked into the unmarked list. A use of a destroyed small object also goes unreported under the address sanitizer. Allocation should work with value-initialisation, nested allocations and throwing initialisers, and misuse should fail loudly.

Today gc_object_alloc writes the header itself, with the rounded size and the current mark bit in flags, and links the block white into gc_unmarked_list. It does this before any constructor runs. The gc_object constructor then trusts that header and only checks that the size bits are nonzero. This breaks in two ways. Value-initialising an aggregate-like class zero-fills the whole object, header included, before the base constructor runs, so the check fires. And operator delete forwards to gc_object_free. If the initialiser of a new-expression throws, that returns the block to the cache while the object is still linked into the unmarked list. Reading the header fields inside the constructor before the object's lifetime begins is also shaky ground.

The fix is to move header writing into the constructor. gc_object_alloc now only hands out raw storage and returns void*. The gc_object constructor writes flags from the size the allocation recorded and appends the object to the unmarked list. Nothing is linked until an object really exists, and zero-initialisation can no longer erase anything. A single "last allocation" slot would not be enough, because allocation and construction nest. In `new Pair(new Node, new Node)` the Pair's block is allocated first, then each Node is allocated and constructed, and only then does Pair's constructor run. So I keep a small stack of {block, size} entries. The constructor checks that the top entry is its own address and pops it. If it is not, gc_not_allocated aborts, which also catches an object built on the stack. Allocation aborts if the stack is already PENDING_DEPTH (64) deep.

operator delete gets a precise meaning. The compiler calls it only when initialisation throws. If the top pending entry is still this block, the constructor never took it. Then I pop the entry, take the size back out of gc_alloced_bytes and release the block. If the entry is gone, the base constructor already linked the object, and unlinking a partly built object correctly is not something I want to attempt, so it is fatal. Throwing from a constructor body after the base is built therefore ends the process. I am making that trade knowingly.

Since collected objects are now destroyed only by the collector, destroy_garbage stops using `delete p`. Instead it reads gc_size, calls the destructor explicitly, adjusts gc_free_bytes and hands the block to a shared release routine. That makes the inline gc_object_free and gc_detail::release_large obsolete. The free-list link also has to change. Writing p->next into a destroyed object is using an object that no longer exists. The cache becomes a list of raw blocks whose first bytes hold the next pointer, copied with memcpy. With that in place, under ASan I can poison the rest of each cached small block and unpoison it on reuse, so a use after destruction is reported just as it is for a freed large block. The header comment and the comment on GC_SMALL_BLOCK need to describe this. I am also declaring gc_index_fatal here for the sanitizer build's array bounds check.

One thing still needs a look: any code that constructs gc_object subclasses by placement new into collector storage, or calls gc_object_alloc directly and relies on the returned gc_object*. The permanent constexpr constructor stays as it is and never touches the stack.

Tests should pin down several cases. A Pair built from two nested new Nodes must leave all three objects white, listed, and carrying their own rounded sizes. A value-initialised Plain must keep both its zeroed member and its size. In `new Pair(AllocateThenThrow(), nullptr)`, the inner node stays listed as garbage, gc_alloced_bytes grows only by that node, and the next Pair reuses the returned block. A Node on the stack must die with the new message. Under ASan, reading a destroyed small Node's field must report use-after-poison.